Rendering the synth twice with the same MIDI and settings gives different audio, because every voice seeds its noise randomly. That makes offline renders impossible to reproduce and output-comparison tests impossible to write. I want a way to seed all the voices' noise from one number, so that a render can be repeated exactly, while every voice and every noise source inside a voice still gets its own stream. Separately, held-key tracking should keep its current behaviour: it must never allocate on the audio thread, legato must return to the most recently pressed held key, and a repeated key must not be counted twice.

Today CustomSynth keeps the held keys in a juce::Array<int>. The constructor reserves room for 128 entries so that noteOn's addIfNotAlreadyThere never allocates on the audio thread. noteOff calls removeAllInstancesOf, and in legato mode it glides back to getLast(). That no-allocation guarantee depends on a constructor comment and a reserve call, not on the type itself. I'm moving heldNotes to a dedicated held-notes container that the header includes, so the constructor can go back to default. Calls become add, remove and last. I still need to check that add ignores a key that is already held and that remove drops every instance, as the old calls did. I also need to see what last() returns when nothing is held, because getLast on an empty Array quietly gave 0.

For reproducibility, each SynthVoice now has four noise generators: two engines, each with an FM noise and an audible noise. That is why SynthVoice exposes noiseSourcesPerVoice. The synth-level setNoiseSeeds gives voice i the seed plus i times that count, so no two sources in the synth share a seed. The sum is done in uint64 and cast back, so a seed near the top of the int64 range wraps instead of hitting signed overflow. The loop takes the synth's lock, because voices can be added while the audio thread renders. It casts each voice with dynamic_cast and skips anything that isn't a SynthVoice. The other option, letting each voice seed itself from its own index, would need every voice to know where it sits in the list, so the synth does the spacing instead.

Tests should check three things. Two renders with the same seed must match sample for sample, and a different seed must change the output. Adjacent voices must get seeds four apart, including across the wrap. In legato, pressing A, B, C and releasing C must glide to B, and pressing a held key again must not leave a stale entry behind.